Picked picture files get filed into the archive without first being checked. A file that isn't a readable picture, is larger than the archive takes, or carries a kept name that other desktops cannot open or restore goes straight in. Adding an attachment to a drawing in the corrector should refuse such files up front, with the reason shown to the user, the way registration does.

Right now Corrector::addAttachment checks that the part supports attachments, reads the drawing's record, and moves the source file into the drawing's folder under a fresh name. It never looks at the file itself. Registering a bundle, an index sheet, pages, sheets and volumes now calls PictureCheck::require on every source before anything is moved. Survey drawings, their attachments and index sheets also call StoredNames::requireKeepableName. The corrector is the other way an attachment enters the archive, so without the same checks it lets in exactly what registration refuses.

I'll put both calls right after requirePart and before the store read and the MoveJournal. That way a refused file throws AppError before any record is read or any file is moved. The name check applies to every attachment, because attachments always keep their names, whatever the drawing kind. A test should confirm that a non-picture and a name with a leading dot or a separator are each refused, and that nothing gets moved.